During schema validation, a helper that answers yes or no can hit an allocation failure and quietly answer "no". The regex pattern matcher and the substitution-group check both do this. A valid document can then be reported as invalid. Validation should instead fail with the out-of-memory result whenever any of these helpers runs out of memory.

Today rre_match returns 0 when it cannot get a matcher, either from the spare slot or from xre_matcher_new. That 0 looks the same as "value doesn't match the pattern". When xre_search fails with XRE_NO_MEMORY, the negative result is also folded into a non-match. On top of that, status is left uninitialized. quorvel_xsd_validate already compares quorvel_hooked_alloc_failures before and after, but that only catches allocations that went through the hooks. Changing the matcher's return type would touch every caller. Instead I set a thread_local xsd_lost_memory flag, which validate clears at the start and checks at the end. pattern_of and xsd_substitutes report their failures through the same flag.

I initialize status to XRE_OK so the check can't read garbage. I set the flag only when r is negative and the status says out of memory, so ordinary regex failures stay non-matches. A test should fail each allocation in turn during validation. Every run that loses an allocation must return -1 and never report the document as invalid.